Several test fixtures each carry their own copy of the code that stores a signed-in visitor in user defaults under DataManager::kUserKey, and the code that clears it. The copies drift and repeat low-level archiving details. Signing a visitor in and out in tests should be shared and consistent.

In this fixture, signIn builds a User with the given sid, the account "visitor" and the given mac. It archives that User with KeyedArchiver, stores it in UserDefaults under DataManager::kUserKey and returns it. signOut removes that key. Nearly identical blocks exist in the study-screen, home, community, map and request-building tests. Each of them differs only in a few extra fields: nickname, score, portraitPath, isAutoLogin. The map test also archives a plain User rather than a pointer. I want one shared helper that takes sid and account plus a callback to adjust the user before it is stored and returns the stored UserPtr. A second overload should store an existing user, for the request test, and a signOut should sit beside them.

Keeping a thin static signIn/signOut here preserves the existing call sites and the default mac argument. The lambda captures mac by reference, which is fine because it runs before signIn returns. Once the helper is in place, this header no longer needs the KeyedArchiver and UserDefaults includes. Tests should still see the same stored user, so existing assertions on sid, account and mac pin the behaviour.